Exporting a long grid list to Excel freezes the window with no sign of progress, and the operator has no way to stop it. When an export takes more than about a second, it should show a progress bar with a 取消 button. Cancelling should end the export quietly, with no error message, and leave any earlier file at that path as it was. Also, a folder created for the export currently gets its owner-only permissions only after a successful write. A failed export leaves the new folder open. Customer data warrants tightening that folder as soon as it exists.

Today `writeGridWorkbook` creates the export folder if needed and opens the full list query. It builds the column list from the grid and hands everything to `writeXlsxTable` without a progress callback, so nothing moves on screen until the whole workbook is written. After a successful write it calls `makeOwnerOnly` on the file and, if the folder was new, on the folder too. Any early return, such as a failed query or a failed write, skips both calls. That leaves a folder we just created, in the home exports area, with default permissions. I'll move the folder's `makeOwnerOnly` to right after the folder is created, before any row is read. The file's call stays after the successful write.

For progress, `writeXlsxTable` already accepts a `TableExportProgress` callback that gets the rows done so far and cancels when it returns false. Per its updated header, it keeps the earlier file on cancel or failure. I'll wrap a `QProgressDialog` in a small RAII helper local to this file. It has a 1000 ms minimum duration so short exports never flash a dialog, and it turns off auto-close and auto-reset so the value and the canceled state stay put while we read them. It is application-modal, so nothing else can touch the grid or its model while rows stream out.

With a modal dialog, `setValue` processes pending events, which is how a click on 取消 gets through. That rules out a worker thread; the query is probably bound to the GUI thread's connection anyway. I'll only call `setValue` when the value actually changes. The row count is a `qint64` and may not fit the bar's int range, so the bar runs in thousandths: done × 1000 / total, clamped to 0–1000, and 0 when the total is zero. The total comes from the grid model's `rowCount()`. Whether that is the whole list or only the fetched rows still needs a look. The test's expected values suggest the full count.

The dialog lives in a `QPointer`. If its parent window is destroyed during the event processing, `step` returns false instead of dereferencing a dead pointer, and the destructor's `delete` on a null pointer is harmless. I'll scope the helper so the dialog is gone before any error or warning message appears; otherwise the message would sit under a lingering progress bar. A cancelled result returns false with no message, since cancelling is not a failure. The header comment and signature change to match.

Tests need to press 取消 at a precise moment, which is awkward with a real click. So `writeGridWorkbook` gains an optional `GridExportObserver`, called with the dialog on every step. It defaults to empty so existing callers don't change, and `QProgressDialog` only needs a forward declaration in the header.

The test should first write an "old" file at the same export path. It then cancels at the first step and again at the second, when half the rows are already out. Each time it checks four things: the observer ran exactly up to the cancel and never after, the old content is intact, no temporary files are left in the folder, and the prompter got no messages. A full run should then report the values 500 and 1000 for the 1,000-row fixture. The file should read back with `clientCount + 1` rows, and no leftovers should remain.